The command-line tool has no way to turn a configuration file from one format into another. Users want a `convert IN OUT` command that loads IN and writes it as OUT: the standard .cfg format when OUT ends in .cfg, and text otherwise. It should work without a connected device.

The command table in CliCommands currently registers list, info, display and key, each with a name, usage string, description and handler. The key and display commands talk to a connected device. Nothing loads a configuration file and writes it back out, so converting between the .cfg and text forms means using some other tool. I'll add a RunConvertCommand declaration next to the other handlers and a "convert" entry with usage "convert IN OUT". The trailing false in the new entry is probably a "needs connection" flag, since conversion is purely file-based. I still need to check what that field means in CliCommand and what its default is for the existing entries.

The handler itself lives elsewhere. It should reject any argument count other than two. It picks the output format from OUT's extension: .cfg gives the standard format, and anything else gives text. I need to decide whether that extension check is case-insensitive. Load errors on IN and write errors on OUT should give a nonzero exit code. Tests should cover four cases: a .cfg round trip, text output for a non-.cfg name, wrong argument counts, and a missing input file. They should also confirm that the command runs with no device attached.